With no project open, the Language entry in the Settings menu and the About entry in the Help menu are greyed out. Neither depends on a project, so both should always be usable: users should be able to switch the interface language or see program information before opening anything.

Today the frame test expects ids 6038 and 6039 to come back disabled from an update-UI event when no project is open, alongside the project-only commands. Only 6005, 6006 and 6016 stay enabled, probably Open, Exit and one other entry. The menu rows for idSettingsLanguage and idHelpAbout already exist, but neither has a handler, and neither is in the availableCommands table. I take 6038 and 6039 to be those two ids, though I still need to confirm the numbers. The frame probably disables any command missing from that table, which would explain the greyed entries.

Rather than special-casing the two ids in the update-UI handler, I add them to availableCommands and give each an EVT_MENU handler, so that enabling them does something. The frame test moves 6038 and 6039 from the disabled loop to the not-disabled loop, next to 6005, 6006 and 6016. The other project-only ids must still report disabled. I also rename the test to say that Open, Exit, Language and About are enabled.